The long-address hashing path is written out twice. hash_address starts the lanes from the seed and takes blocks from the start. add_reserved resumes from lanes partly filled while the room was written, then repeats the same take-blocks, fold and finish sequence inline. If the two copies drift apart, a reserved address would hash differently from the same address added directly, and lookups would miss. The hashing of long addresses should live in one place, so both paths are sure to give the same hash for the same bytes.

Today hash_address computes the seed and finishes short texts (under lanes_from) straight away. For long texts it starts the four lanes, calls take_blocks from offset 0, and hands fold_lanes(lanes, seed) to finish_hash with the byte count taken. add_reserved does the long case by hand. It reads reserved_hash_.taken, takes the remaining blocks from address.data() + taken with size address.size() - taken, recomputes the seed from address.size() and hash_key_, then folds and finishes with taken + more. That is the same sequence as hash_address, only resumed part way through. Equality of the two hashes depends on the copies staying identical.

I want one helper that takes the text, the seed, the lanes by reference and the count already taken. It takes the rest of the blocks, folds and finishes. hash_address calls it with freshly started lanes and 0. add_reserved calls it with reserved_hash_.lanes and reserved_hash_.taken. I don't fold the short case into the helper. Short texts never touch the lanes, and add_reserved still ignores any reserved lanes for them. Passing the seed in, rather than recomputing it inside, keeps the helper honest about which seed the lanes were started from. The lanes array is passed as a reference to exactly four elements, so a wrong size can't slip through. With this, add_reserved can bind hash as a const chosen by one conditional. reserved_hash_ is still cleared afterwards.

One edge case is taken equal to the text size, which must give a zero-length take_blocks call. It presumably still works, since the old code did the same arithmetic. A test should insert long addresses through the reserved path, including ones longer than a block and ones right at lanes_from. Each should be found again by a plain hash_address lookup, with the same hash as a direct add.